The test file for TDualTrackBar has a helper in its anonymous namespace that builds a bar configured the way the viewer's contrast page sets it up. The helper's name, contrastBar, reads as if it returned a contrast value or some other kind of bar, not a TDualTrackBar. Rename it so the name says what it returns, and update every test that calls it, with no change to what the tests check.

At present the anonymous namespace holds a factory, contrastBar, that makes a TDualTrackBar and calls resize(252, 17) on it, plus whatever other setup the contrast page does. The tests OnlyPositionSettersRaiseOnChange, DragsEachCursorAndReportsMouseDownFirst, RightClickAndKeysMoveTheActiveCursor and RendersCursorsAtTheirPixelsActiveOnTop all call it. The name is the only thing wrong. Next to a type called TDualTrackBar, "contrastBar" doesn't say that a track bar comes back. Other test files in the project may well have helpers for other bar widgets, so a name that states the widget type is clearer.

I'm going with contrastTrackBar. It keeps the "contrast" prefix, which ties the helper to the viewer page whose setup it copies, and adds the widget kind. I could name it after the full type, but that is longer and adds nothing, since the file is already about one type. I'm leaving the body alone: same size, same return type, still std::unique_ptr. I'll also check that nothing else in the file, or any shared test header, refers to the old name. As far as I know the helper only exists inside this translation unit's anonymous namespace, so nothing outside the file can see it.

This is a pure rename, so there's no new behaviour to test. What matters is that the file still compiles and that the four tests that use the helper run with the same setup, positions and assertions as before. That includes the x 64 and x 185 cursor positions that RendersCursorsAtTheirPixelsActiveOnTop and the drag test depend on.